Operators who fly several passes over the same pan line can only load one file at a time. Today there is no way to combine those passes into one averaged data set, and no way to see how much the passes disagreed pan by pan. The wanted outcome is an "Average Passes" action that takes 2 to 10 pass files of one pan line and produces a new, unsaved data set. While it is unedited, the grid shows each row's spread between passes. This matters because a single pass is noisy, and calibration should rest on the passes' mean.

Right now the Document owns load, reset and write. It tracks the file name, the recent list and the choiceUnsaved_ flag, and it forgets undo history on load. The datafile layer can already average pass files and compute their spread per row. What is missing is a Document entry point that turns that result into the current data set and remembers the passes behind it. The new entry point, average, picks the first path as the dialog folder hint and asks averagePassFiles for the result. On failure it returns the message and leaves the data set untouched. On success it stores the passes and spread, applies the averaged data, clears history and the file name, and marks the choice unsaved, because the average exists in no file.

The tricky part is deciding when the spread is still true. An edit to a pan cell or the sampler line makes it stale, but undoing that edit makes it valid again. I could clear the passes on every edit, but then undo could never bring them back. Instead I keep the passes and derive passesShown_ after each DataSet::recalculated, using holdsPasses to compare the data set against the averaged pans. The passesChanged signal fires only when that state actually flips. A later load or reset calls forgetPasses, which drops the passes for good and emits the signal if they were shown.

passSpread must return a negative value when the passes are hidden, or when the row falls before firstRow or past the spread table. The row is cast to an unsigned index first, but the signed row check runs before that index is compared or used. The header needs the optional and vector members. The main window needs a multi-file chooser and a hookup to the results view and the grid model. Tests should cover a failed average leaving the data untouched, and spread hiding after an edit and returning after undo. They should also check that spread is cleared by load and reset.